When a form is shown, it can stay minimized or come up behind other windows. The window manager is also never told which window owns it. So on a desktop, boxes and forms do not stack or minimize together as one application, and the log can stay hidden after it has been minimized. Showing a form should restore it, bring it to the front, and tie it to its owner and to the windows it owns.

Right now TForm relies on QWidget's plain show. A form that was minimized stays minimized when it is shown again, and nothing raises it. The window manager also gets no owner link. A form with no parent has no owner at all, even when ShowModal opens it over another window. That is why, under openbox, minimizing a box does not take the other windows with it. I want the fix to apply to every show, not only to ShowModal. So I override setVisible: on show I clear the minimized state first, call QWidget::setVisible, then raise the form. After that I call TellOwner with its owner and TellOwnedWindows for the windows it owns, both from WindowOwner.h. On hide it should do nothing beyond the base call.

The owner is the parent's window when the form has a parent. Otherwise it is the window a modal form was opened over. ShowModal records that window in a QPointer, opener_, taken from DialogOwner(). DialogOwner can return nullptr in the gap just after a box closes. To cover that, it should fall back to the first visible form in FormList. opener_ is cleared once the loop ends. The tests should pin these cases down: a modal form minimized and restored while the always-on-top log loses and regains its flag, which may need waiting for; the log coming back when shown after being minimized; and boxes stacking above the log and guide on a real desktop.